Decimal figures are shown inconsistently. Byte sizes and the process list's CPU percentage honour the user's decimal separator, but board voltages and fan speeds, and the CPU column in the Windows process window, always print a point. Every decimal figure should use the user's chosen separator.

Right now FormatByteSize prints the value with "%.2f %s" below 100 and "%.1f %s" otherwise. It then looks for the first '.' and swaps in decimalSeparator. The CPU cell in ProcessRowValue repeats the same find-and-replace. The board sensor rows use a local snprintf wrapper and never look at a separator, and the Windows CellText calls swprintf directly. Having three ways to print a decimal is why the separator gets lost in some places. The find-and-replace also only works if printf actually emits a '.'. I'd rather not copy that trick into more call sites, so I'm moving decimal formatting into one shared helper that takes the digit count and the separator. FormatByteSize then just adds " " and the unit.

The rule stays the same: two digits below 100, one digit otherwise, decided before rounding. BoardSensorValueText needs a decimalSeparator parameter, so its callers need updating, and probably the code that supplies the user's separator needs a look too. Tests should check: a comma separator in byte sizes, at the 100 boundary and for small values; volts and RPM with one digit and a comma; the CPU text with "%" and no space.